The open and save file prompts in QtDialogs duplicate the same steps: compute the start path, convert the filter, force the non-native dialog, treat an empty result as cancel, and return native separators. The window start-up sequence (load, show, activate) is likewise copied into the main program and the test harnesses. Each of these should live in one place, so that the copies cannot drift apart as they are maintained.

Right now openFileName and saveFileName each call their own QFileDialog static, getOpenFileName or getSaveFileName. Both pass parent_, an empty caption, startPath(fileName), qtFilterFromPairs(filter), no selected filter and DontUseNativeDialog. Then both return nullopt on an empty string and otherwise return QDir::toNativeSeparators. The only difference is which static gets called. I'll add one private helper on QtDialogs that takes a save flag and picks the static with a conditional, then have both public methods forward to it. I'm keeping the two public signatures unchanged, because callers and the override contract rely on them. The helper also needs a declaration in the header's private section. Behaviour should stay identical: same flags, same cancel handling, same separator conversion.

Along the same lines, MainWindow gets a public start() that runs Form_Load, then show, then Form_Activate, in that order. The main program, AppFixture and the child test runner all call it instead of repeating the three calls. The order matters, because Form_Activate probably expects the window to be loaded and visible. Tests should pin down that cancelling either dialog gives nullopt, and that fixtures reach the same started state as before.